The crash-sweep test that walks a table of rows is slow because every row pays its own one-second pause between its two reference runs, so the pause grows with the number of rows. All rows should share one pause for their reference runs. Each row should still be swept exactly as it is today, and each failure should still name the row it came from.

Today sweep_rows loops over the rows and builds a CrashSweep per row in its own numbered subdirectory. It calls run() on each one under a SCOPED_TRACE of row.what and adds up the kill points. run() does both reference runs back to back with a sleep(1) between them. Those two runs are there so that a date the operation takes from the clock to the second differs and is left out of the comparison. So N rows cost N seconds of sleep.

My plan is to split run() into a reference run for index 0 or 1, where index 0 also makes the fixture, and the kill-point sweep, with before_ and after_ kept as members. A static run_together then does every row's first reference run, sleeps once, and then for each row does the second run and the sweep. In sweep_rows I collect the sweeps and the CrashRows into vectors and hand them over. The lambdas now outlive the loop iteration, so they must capture row by reference to the element of the caller's rows vector, which [&] would do as well, since row is itself a reference to that element. The sweeps vector moves CrashSweep objects, so the temp path must survive a move; this probably needs a look. Because SCOPED_TRACE no longer wraps each row, CrashRow gets a what field, and run_together opens a ScopedTrace with it in both loops. A row whose first run fails gets no sweep and adds no points. A test should check that failures carry the row name and that the point count matches what per-row runs give.